Several display tests each carry their own private copy of the same scaffolding: code that pushes keyboard, text and mouse events into SDL's queue, a wrapper around the window graphics that runs a per-frame script whenever a frame is presented, a hang watchdog thread, and the same four-step setup that starts the private X server, the engine and a test display. The copies have started to drift apart, and every new interactive test would have to paste them again. The tests should share one version of each helper and keep behaving exactly as they do now.

The InputLine test file defines its own TypeText, which pushes one SDL_TEXTINPUT event per UTF-8 character, and its own PressKey, which pushes a key down and a key up. It also defines a ScriptedDriver and a ScriptedGraphics that stand in for the open window graphics, plus a FrameScript class. FrameScript installs the wrapper, counts frames on each Flip, runs the map entry for that frame number, and once the count reaches kMaxFrames records a failure and presses Return. A Watchdog thread calls _Exit with "InputLine test: the prompt hung" if the prompt has not returned within 60 seconds. The suite setup calls EnsureDisplay, InitEngine and OpenDisplay on a configuration written by WriteTestDisplay into a temp directory.

The dialog test, the one with the box and the mouse pointer, holds a near copy of the same driver, graphics and frame-counting classes. It also has its own PushKey, PressKey and PushButton. The input-flag test has its own PushMotion and PushButton, and the tilemap test repeats the four-step display setup. That duplication is the real problem. The copies already differ, since the dialog test's PushKey sets KMOD_NUM on its key events and the InputLine copy sets no modifier. A fix to one copy would not reach the others.

I plan to move the event helpers into a shared SdlEvents support header, with TypeText, PushKeyPress, PushMotion and PushButton, and the frame-hooking classes into a shared FrameScript. I will put the watchdog in its own header and the display startup into a new OpenTestDisplay in TestDisplay. The main design choice is the shape of the shared FrameScript. The two tests script frames differently: this file keys entries by frame number in a map, and the dialog test uses a vector of steps indexed by frame. So I won't bake either container into the shared class. It will take a callback that receives the frame number, and each test keeps its own Script or Steps type. The kMaxFrames safety net is test-specific too, because the limit and what it presses differ per test. It therefore moves into the InputLine callback, which keeps ADD_FAILURE and the Return press. Watchdog takes the message to print, so each suite keeps its own wording.

Some edge cases matter. The callback captures `script` by reference, which is fine because the FrameScript object lives only inside Ask, alongside the script. The frame number passed in must still start at 1 and be counted before the entry runs, or every script would shift by a frame. The callback must still run before the real Flip, so each entry still runs before its frame is shown. FrameScript still has to put the real graphics back on destruction, and frames() must still report the count for frames_run. I still need to check whether the shared PushKeyPress sets KMOD_NUM. If it does, the InputLine keys gain a modifier they did not send before. Backspace and Return should probably not care, but it is worth confirming. I also need to check that the shared watchdog timeout is still generous enough for these prompts.

Beyond this file, each test that loses its private helpers needs the new includes. Files whose only use of Xvfb.h was EnsureDisplay drop that include, because TestDisplay now includes Xvfb.h and Engine.h to open the display. Includes that only the removed code needed, such as the thread, mutex, chrono and vector headers here, can go as well.

The existing tests are the check. The Backspace, Enter and discarded-input case must still return "ac", the frame counts seen through frames_run must not change, and a prompt that never answers must still fail through the kMaxFrames path rather than hang. The tilemap and input tests should pass unchanged with the shared setup and helpers.